On machines with many processors, collecting the processor branch of the hardware report is slow. It opens a very large number of sysfs files one after another: frequencies, topology, and every CPU's cache entries. The rest of the report waits on it. On such machines the processor section should be ready sooner. The report must stay exactly the same as now, including its cache totals, its per-CPU detail and its notes about cut reads.

Today collect_cpu reads the CPU lists and then the online facts and NUMA nodes. It builds the processor, topology and clock sections, and only after that makes a CacheReader and reads each CPU's caches into the caches map. When there are more than MANY_CPUS present CPUs (the merged case), it reads only the online CPUs, at Identity detail; otherwise it reads every present CPU, at Full detail. Those cache reads are probably around half the files this branch opens on a big machine, and they do not depend on the frequency or topology work. So I can start them on a second thread before that work begins. I'll compute `merged` right after read_cpu_lists, move the cache loop into a lambda, and run it through util::ReadBeside only when merged and util::spare_cores() > 0. Otherwise the same lambda runs inline at the old spot. Before the tally I wait on it, so the tally and the children still see a complete map.

I am not splitting the cache reading across more threads. The branch-level parallelism elsewhere already uses the spare cores, and one helper covers the largest independent chunk of this branch. Small machines stay single-threaded, so starting a thread costs them nothing. ReadBeside has to share the collection's ReadScope and hand back cut reads and exceptions through wait(), and its test should pin that. Here the thing to check is that the caches map is only written by the helper until wait() returns. Whatever CacheReader touches should be per-instance or thread-safe; that still needs a look.